The darts game plays sound effects, but nothing speaks the play the way a referee does. No one calls the visit score, what the next player requires, "Game shot" or "Game on". Players want a spoken caller they can turn on from the Options menu, with the choice remembered between sessions. It is off by default. When no voice is available it should not be offered, and the status bar should say why.

The main window header declares the Options actions: Statistics, and checkout hints through buildHints and CheckoutHints1Click, whose setting is stored in its own section. It has nothing for speech. I plan to follow the same pattern as the hints. I will add a checkable Caller1 action built by buildCaller, a Caller1Click slot that saves the choice through the settings store's new readCaller and saveCaller, and a caller_ member. offerCaller runs in the constructor and asks the sound player for a callerProblem. If there is one, it disables the action and puts "The caller is not available: …" in the third status panel. I keep the speech behind the sound player rather than in the window, so tests can record what is said.

The window needs hooks. callVisit goes after a scored visit, for humans and the computer alike. callGameShot goes when a leg finishes. callGameOn goes after startNextLeg. All three go through call. That function must stay silent when the action is unchecked or in speed mode. Tests should pin the exact phrase sequence, such as "no score" followed by the requirement, and ordinal leg names. They should also check silence when the caller is off and when no voice exists.